Both the program runner and the safe file writer report failure through a trailing QString pointer that callers pass in and may leave null. That signature is awkward: callers who want the reason must set up a string first, the pointer slot clutters every call, and a call that ignores the reason looks the same as one that keeps it. I want these calls to return their outcome together with the reason, still usable directly as a yes/no check. The reason text and when it is written should stay as they are now.

Today runProgramAndWait(program, arguments, timeout, &failure) returns a bool and, on failure, writes a reason such as "did not finish within 3000 ms" into the optional QString. SafeWrite::writeFile and SafeWrite::write follow the same pattern, taking the error pointer last. The tests show the contract I must keep. A successful run leaves the caller's string untouched ("untouched" survives). A failed run fills it with a message whose prefix identifies the kind of failure. Callers that don't care, like the plain EXPECT_FALSE(runProgramAndWait(script, {u"3"_s}, 5000)), just use the result as a bool.

Instead of keeping a pointer parameter, I'll have these functions return a small result value that converts to bool and carries the reason. It will expose reportTo(&out), which copies the reason into out only on failure and returns the same success flag. Then a caller that wants the text writes runProgramAndWait(...).reportTo(&failure), and one that doesn't simply tests the return value. I prefer this to adding overloads with and without the pointer because it removes the nullable parameter entirely and keeps one signature per function. It also makes write's lambda argument the natural last parameter again, so those calls format more compactly.

Every caller of runProgramAndWait, SafeWrite::writeFile and SafeWrite::write needs moving over, probably including production code beyond these tests. That is worth a search. The tests should pin down three things. Success must not touch the target string. Each failure case must still produce a reason starting with its expected text. The timeout message must stay exactly "did not finish within 3000 ms". The SafeWrite system reasons, such as "Permission denied", "File name too long" and "File too large", should also arrive unchanged through reportTo.